The declaration of StartConvertRun in this test helper header wraps its parameters in a way that the project's formatter would lay out differently. The companion LoadRecording call in LoadInto has the same problem. Both should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now StartConvertRun's declaration keeps the first parameter on the line of the opening parenthesis and aligns the continuation lines under it, with each default argument on its own line. The formatter prefers a different layout. It puts all parameters on a new indented line after the open paren, fitting ConversionState and Platform on the first line and both defaulted parameters, exchangeIn and progress, on the second. In the implementation file, the LoadRecording call inside LoadInto is wrapped the same unwanted way. There the formatter breaks after the assignment instead, so the whole argument list fits on one continuation line.

This is whitespace only. The defaults `[] {}` and `{}`, the parameter order and the nullopt contract in the comment all stay exactly as they are. I'm not adding tests, because nothing observable changes. The check is a clean formatter run plus the existing tests still building and passing.